Stroking the same small figure with a wide or styled pen many times, for example repeated markers or glyph-like shapes at different positions, redoes the whole stroke computation every time. That is slow. Repeats should reuse earlier work while the mask output stays exactly the same, and tests need a way to check results with reuse disabled.

Right now StrokeIntoMask takes the figures (in pixel-index coordinates) and a Pen, and it stroke-expands them into the Mask from scratch on every call. When many copies of the same small figure are drawn at different offsets, every copy pays the full cost. I plan to keep a per-thread store of finished strokes for small figures, keyed on the figure's shape relative to its own position plus the pen. A later identical figure then has its stored result translated into place. Keeping the store per thread avoids locking. Limiting it to small figures keeps memory bounded. The key has to make sure only the same figure is reused, meaning the same shape and the same pen, wherever it stands.

Whole-pixel offsets are probably the safe case for reuse. Sub-pixel offsets could change the rasterisation, so the key has to cover them or they should skip the store. Tests also need to compare reused output against fresh stroking, so I expose an atomic g_keepStrokes switch that tests can turn off. I declare it extern here and define it in the implementation file. A test should draw one figure at several offsets with reuse on and with it off, and check that the masks come out identical.